When a download identifier appears in the folders of more than one firmware version, the update can pick the wrong version. Versions seem to be compared as plain text, so 2.9.0 wins over 2.10.0 and a printer would be taken back to the older firmware on every run. The newest version as a person reads it should always be chosen. The overlap should also be reported in the log, naming each folder and its version and saying which version is used, so an administrator can see and fix an ambiguous configuration.

Today the mediator reads each folder in the FolderList, and the first folder that names a version keeps it in m_downloadIdsByVersion, a map keyed by the version text. When a printer's download identifier turns up under several versions, the pick probably ends up being the last match in the map's text order. For 2.9.0 and 2.10.0 that is 2.9.0. Nothing is logged either, so the ambiguity stays hidden.

I want the choice to scan every version that lists the identifier and keep the greatest one under a version-aware comparison. That is CompareVersions, which treats digit runs as numbers, sets leading zeros aside, and reads a suffix as text that goes on. Relying on the map's ordering, or on the order of the folders, would only swap one accident for another. Whichever folder comes last in the FolderList should not decide anything. For reporting, I track only the folders whose version was actually counted, meaning the first folder per version. A later folder with a repeated version, like v29b here, must not produce a warning, because its identifiers are never used. An identifier listed twice inside one folder should name that folder once. Folders are named in the order they first list the identifier, and the warning quotes the version the selection logic picks, so the message and the behaviour cannot drift apart.

The table test should pin all of this. v210 at 2.10.0 lists BB, CC and BB. v29 at 2.9.0 lists AA and BB. v29b repeats 2.9.0 with CC. The expected ids dump keeps 2.10.0 with BB+CC+BB and 2.9.0 with AA+BB. Exactly one line is expected: "Download ID BB is listed in more than one folder: v210 (2.10.0), v29 (2.9.0); version 2.10.0 is used". There is no line for CC. The update-run tests also need to cover the chosen version end to end, and their program-folder cleanup must now remove subfolders too.